When the user's locale uses a decimal comma (German, for example), the copied lab orientation planes text comes out with commas in place of decimal points. That text gets pasted into other programs, so it should always use the C-locale "%g" form with points, whatever the locale.

Right now LabPlanesText formats the three rows with std::snprintf and "%g". snprintf respects the process's LC_NUMERIC. Under a German locale, 0.75 therefore becomes "0,75", and that is ambiguous next to the ", " separators between h, k and l. Elsewhere the code already formats "%g" without locale effects: spectrum_plot and export_layout each keep a private G helper built on std::to_chars in general format with 6 digits. A third copy is the wrong move. I'll turn it into a shared FormatG next to FormatNumber in number_format, have FormatNumber's exponent branch call it, and delete the two local copies. Then LabPlanesText builds each row from FormatG joined by ", ", with "\r\n" between the z, x and y rows. That also drops the fixed 500-byte buffer and the <cstdio> include.

The exponent form has to match printf: 1.5e-7 must come out as "1.5e-07", the same as before. A GermanLocale test should check LabPlanesText on 1, 0.75, 0.25 with zeroed rows, and FormatG on that small value.